When invoices are fetched from KSeF for another company, the program is meant to end up back on the company it was on before the fetch. Today it always ends up on the first company, whichever company was current. Work done afterwards then goes to the wrong company's settings, and anything written into another company's temporary copy is lost with that copy. After a fetch for another company, the program should be back on the company that was current when the fetch started.

Right now TKsefCompanyScope's destructor always calls SetCurrentPodmiot(1). That is correct only when the first company was current before the operation. If the user is working in company 2 and fetches for company 1, the scope puts them on company 1 when the fetch ends, which is wrong. The fix is to have the scope record CurrentPodmiotId when it is constructed and restore that value in the destructor. A default constructor cannot do that, so the scope needs a real constructor and a member to hold the id. It stays non-copyable. If no company is current yet (the id is 0 or less), it should fall back to 1, as it does today. The catch-all in the destructor stays, so a failed switch still does not throw.

The existing test fetches only for the second company and checks CurrentPodmiotId == 1, so it would still pass under the bug. I'll turn it into a loop over two cases. In the first, the combo lists the second company and company 1 is current. In the second, the combo lists the first company and company 2 is current. Each case checks that there is one "Pobranych faktur" message and that the current company is unchanged. Afterwards the test resets to company 1 so later tests start from a known state.